Every tag read assembles its "Unable to read data from tag …" error text up front, including the tag's formatted address, even when the read then succeeds. That is wasted work on every successful read, which is the common case. The message should be built only when a read actually fails, and its wording must stay exactly the same.

In `TagRead::finish()`, after the early destroy-and-return path, I build the `unableToRead` QString by concatenating the tag name, `addressOf(data_)` and the "). Error: " suffix. It is only used on the two failure returns: when the started read settles to something other than OK (with PENDING turned into `PLCTAG_ERR_TIMEOUT`), and when the fallback `plc_tag_read` returns neither OK nor PENDING. Both of those append `TagAccess::errorMessage(status)`. So on every successful read I pay for the string building and the address formatting and then throw the result away.

I'll turn it into a local lambda that takes the error code and returns the full message, including the `errorMessage` suffix. Each failure site then becomes a single call with `status`. A member helper would also work, but this text is only used inside this function, and the lambda keeps one definition close to where it is used. Capturing by reference is fine because the lambda never outlives the call. The text has to stay identical. A test should check that a failed read still reports the same message with the tag name, address and error text, and that a successful read still behaves as before.